In the message box, a button's access key only works with Alt held. Typing the plain underlined letter, such as Y, N or C in a Yes/No/Cancel box, does nothing. It should press that button and close the box with its answer, as Alt with the letter does. Letters that belong to no button should still be ignored.

In HandleMessageBoxEvent the key branch handles a few values. For 13 it reads the focused button as EZ_GETFOCUSID() minus 10 and ends the box with that number times sign. Any other plain key falls through and is dropped, so an access letter only counts when Alt is held. That Alt path is probably handled elsewhere and should stay as it is. I will add one more branch after the Enter case. It maps the key to a button number, counted from 1, and ends the box with EndWith(form, button * sign), the same way Enter does.

For the mapping I will reparse Box.arguments.buttons with ParseButtonList and compare AccessKeyOf on each caption, so the letter comes from the same parsing that places the underline. I will not keep a separate table of letters. I skip captions with no access key (0) so they never match. Whether AccessKeyOf's case agrees with the key value in every case is worth a check. The test should cover a Yes/No/Cancel box where Y, N and C give 1, 2 and 3, a box that stays open on X, and Alt+Y still giving 1.